Computing the Orvane return with the hold survey enabled takes longer than it needs to. Each bonus rank's tables are built, and only then is that rank surveyed, strictly one after another. The survey work does not keep every core busy, so cores sit idle while table building waits its turn. The one-time grouping of deal classes also runs alone before anything else. I want the survey-enabled return to finish sooner on multi-core machines. Its results must not change, and a stop request must still halt the computation and return the partial figures as it does today.

Right now `OrvaneReturn` walks the bonus ranks in order. For each slot `r` it checks `stopped()`, computes the rank as `FirstOrvaneNumber + r`, calls `tables.ForRank(rank)` and builds a `RankHoldSurvey` from the result with `stepProgress(r)`. If `stopped()` fires partway through, it returns `halted()`. So table building for rank r+1 cannot start until the survey of rank r is complete. The survey phases run on two threads, and when the slower half of a phase finishes last, a core sits idle. That idle time is what I want to fill.

My plan is to move the loop into a helper, `SurveyEveryRank`, in an anonymous namespace. First, `GameDeals()` runs through `std::async` at the same time as the first rank's tables are built. Then, for each rank, an async task builds the next rank's tables while the current rank is surveyed, and the future is joined before the loop moves on. I considered building all the tables up front, but that keeps every rank's tables in memory at once and delays the first survey. Prefetching only one rank ahead is enough to fill the gaps. This depends on each slot of `OrvaneTables` being its own object, so that `ForRank(next)` does not touch the slot being surveyed. I still need to check that `ForRank` really touches only its own slot, including any shared bookkeeping such as a slot vector. I also need to check that `GameDeals()` is safe to call alone on another thread while `ForRank` runs.

Stopping works the same way as before. The helper returns early with fewer surveys than `BonusRanks`, and the caller treats `surveys.size() < BonusRanks` as the signal to call `halted()`. The early return happens before any new future is launched, and every `ahead` future is joined inside the loop, so no background task outlives the call. A small rank-to-number function, `RankOfSlot`, replaces the inline cast. The `<future>` header is needed.

Tests should check three things. Survey results must match the sequential path for every rank. A stop requested partway must still give halted figures without a hang. `stepProgress` must still be called once per rank, in order.